The repaint test for the editor only checks a press-and-drag on the curve editor as one step. It never checks a drag that goes on over several steps once the press's repaint has been painted. If a later drag step asks for too small a region, the curve or its read-out can be left stale on screen. The test should catch that for every window size it covers.

Right now dragCurveEditor sends a mouseDown and then a single mouseDrag with the left button modifier, both built by curveEditorEvent. That makes a press and a drag one indivisible step. The repaint test in OrvanLumbrelAudioProcessorEditorRepaintTest runs a list of named actions, and after each one it probably checks that the partial repaints add up to the whole picture. With press and drag fused, every drag is covered by whatever the press invalidates, which is likely the whole editor. So a drag step that invalidates only part of the editor, and maybe misses the curve or the value read-out, is never tested on its own.

I'm splitting dragCurveEditor into the press it already has (pressCurveEditor) and a new dragCurveEditorOn that sends only a mouseDrag with the left button held. dragCurveEditor keeps its behaviour by calling both, so its current callers don't change. In the action list I add three steps: press the first node at the plot's relative point (1.0, 1.0), drag it up to (1.0, 0.6), then drag it on to (1.0, 0.75). The steps run in order, so each drag repaints against a state where the earlier step has already been painted. The second drag goes back down part of the way, which tests that the area being left is repainted too, not only the area being entered. I still need to check that the node at the plot's corner really is the one grabbed at that point, and that later actions don't expect the mouse to be released.